Phrase lists refuse any phrase with a letter outside Windows-1252. Polish, Turkish, Cyrillic or Greek names cannot be stored, and neither can a cross like ✝. Storing "Łza" just returns -1. Every such phrase should be stored and read back exactly. The phrase file on disk must stay plain Windows-1252, showing readable approximations ("Lucja", "Olga", "†") so the Windows version keeps working with it. Phrases the Windows version deletes or adds must still win at the next merge. Duplicate checks must ignore case in every script.

Today `phraseStorable` rejects a phrase if it contains CR, LF or NUL, or if `Cp1252::canEncode` fails. That is why `storeMemoText` returns -1 for "Łza". Funeral ribbons carry names from many families, so this refusal is a real limit. The settings and ribbon files are getting the same widening, and the phrase file should match them. I'll use the shared `UnicodeText::acceptable` rule for what can be stored. The duplicate test in `storeMemoText` must compare case-blind beyond Latin-1, so "łZA\n✝" counts as a copy of "Łza\n✝".

I can't simply switch the phrase file to UTF-8. The Windows version reads it as Windows-1252 and would show mojibake, and it may also rewrite the file. So the main file keeps Windows-1252 bytes with an approximation of each phrase: Ł becomes L, Cyrillic is transliterated, ✝ becomes byte 0x86. The exact text goes into a companion file next to it. On load I split the bytes into lines under the existing rules: NULs dropped, and CR, LF or CR LF each ending a line. That is why I'm moving the line logic into a byte-level `phraseLines`. Each line is then matched to the companion entry whose approximation it equals. A line with no match stays as the Windows version wrote it. This is how a deletion or an added "Neu" made on Windows survives. Where the Windows version has dropped one of two identical "Olga" lines, the remaining line still has to come back as the exact text the test expects.

The tricky cases come from approximations that collide. "Ольга" and "Olga" both write "Olga". "Lucja\\\\✝" and "Lucja\\\\†" write identical bytes. If a companion file is left over from an earlier save, it could turn a plain † phrase back into ✝. So when no phrase needs it, the save must delete the companion file. Merging then works on exact texts. With the disk list as "theirs", a removal made on Windows stays removed and a new phrase such as "Şahin" is kept.

The tests should pin down several things. The byte-exact Windows-1252 content must match "In Liebe\r\nLucja\\\\\x86\r\nOlga\r\nOlga\r\n". Loading must give an exact round trip. A file the Windows version edited must load to the expected list. Merge, save and reload must round-trip and keep "Şahin". The companion file must be gone after a save that contains only Windows-1252 phrases.